Some master lists, such as the yearly stock summaries, need footer totals that read every stock line, far more than the first page. Right now opening such a list blocks until those totals are computed, so the user sees nothing until the heavy query finishes. Such a list should be able to show its first page at once and fill its footers just after. Until the real figures arrive, the footers must stay blank and must not show the page's own partial sums. Money columns should also export as numbers.

Today `open` sets up the model and the columns, installs the summaries, and calls `loadFooters()` synchronously before returning. For a list whose footer figures sum a year of stock lines, that call is what keeps the window from appearing. The header already lets a list supply a cheaper footer statement, but the figures are still computed during `open`. I will add an opt-in switch, set before `open`, that defers `loadFooters()` with a zero-delay `QTimer::singleShot` so the first page paints first. Lists that don't opt in keep the current path unchanged.

While the footers wait, the grid's own count and sum summaries would show totals for the loaded page only, which is misleading. So for every column whose footer is not `None`, I install an empty fixed summary. When the timer fires I restore the count summary (with its "记录为: " prefix) or the sum summary with the column's `footerDecimals`, and then call `loadFooters()`. A `footersPending()` flag lets callers and tests see the gap. A second `open` can come before the timer fires, for example when switching category. A round counter, captured by the lambda and compared when it runs, makes the stale callback do nothing. The lambda's context is `this`, so it dies with the grid. Separately, I'll switch money columns from a cell formatter to `setNumberKind`, so the export writes numbers and not formatted text.

Tests should check three things. The footers are blank and pending right after `open`. They are filled once events are processed. A quick reopen drops the earlier round. The new read-back helper with openpyxl should confirm that money cells export as numbers.